UIView has no animation support. Code written against UIKit that calls `animateWithDuration`, `transitionWithView`, keyframe animations or the older `beginAnimations`/`commitAnimations` pair has nothing to call, and property changes always snap. Views also do not autoresize their subviews when their size changes. They cannot learn when they join or leave a window, and they cannot schedule delayed work that is dropped if the view goes away. These gaps block porting ordinary UIKit view code. Views should animate, resize, report window moves and run delayed work the way UIKit code expects.

Today every geometry and look setter on UIView hands the value straight to the layer. `setFrame` calls the layer's `setFrame`, `setCenter` sets the position, and `setAlpha` sets the opacity. Nothing records what the value was before, so an animation block has no "from" value to work with. The layer side has an animation hook, an abstract CAAnimation that writes into the presentation. That is being reshaped into its own header with delegates and stop reporting, so the view layer can finally build on it. Size changes also stop at the view itself: subviews never hear about them, and there is no notion of the window a view lives in.

For the block animations I want each animatable setter to note its key path's current value just before it changes. I'll do that through a private `willChangeAnimatable` that does nothing unless an animation block is open. When the block closes, the open context turns each noted key path into a layer animation from the old value to the new one. With BeginFromCurrentState the old value comes from the presentation instead. The model changes at once, as in UIKit. The other route would be to snapshot every view before the block and compare afterwards. That costs a walk of the whole tree and misses views created inside the block, so I prefer the per-setter note. `setFrame` has to note both position and bounds, because it changes both. A friend struct for the animation context gets at the private state without opening it to everyone.

The completion rules need care. It should run once, after every animation from the block has stopped, and pass YES only when all of them finished. With zero duration nothing animates, but the completion still has to run on the next turn of the main queue, never inside the call. A block that changes nothing should complete with YES after its delay plus duration. While a view is animating it should ignore touches unless AllowUserInteraction is set. A counter on the view covers overlapping blocks better than a flag would. Animation delegates must hold their view weakly so an animation cannot keep a dismissed view alive. The layer should also post a not-finished stop when it dies with animations still running, and that lines up with this.

For autoresizing, `setFrame` and `setBounds` capture the old size and tell each subview when it changes. That happens only when `autoresizesSubviews` is true, which is the default, and only when the size really differs. I'll iterate over a copy of the subview list in case a subview's resize changes the tree. Along each axis the change is shared among the flexible parts in proportion to their sizes, negative parts count as zero, and the share is even when all flexible parts are zero. The length is clamped at zero.

Beyond that I need the window hooks, `willMoveToWindow` and `didMoveToWindow`, sent down the whole subtree, plus a `window()` lookup. `performAfterDelay` runs on the main run loop, holds the view weakly, and can be cancelled by key or all at once. Making UIView derive from NSObject probably gives it the shared base the perform requests and weak handles expect, but that still needs a look. The option and autoresizing masks should keep UIKit's bit values so ported code reads the same.

Tests should pin down the following. The model takes the new value at once while the presentation moves between the old and new values. The completion fires once, with YES, and for zero duration it fires on the next turn rather than inside the call. An empty block completes after its delay and duration. Touches are ignored during an animation unless allowed. The proportional autoresize holds on both axes, including the even split when all parts are zero. The window hooks reach nested subviews. A delayed block neither runs once cancelled nor after its view is gone.